The application's version is typed by hand as "1.0.3" in the identity header, so it can drift from the version the project declares at build time. The version should come from that single declared source, and the tests should catch any mismatch.

Right now vrel::VERSION in the identity header is a literal string, "1.0.3". Anyone bumping the release in the build configuration has to remember to edit that literal too. If they forget, the product reports a stale version. I am changing VERSION to take its value from build_settings::VERSION, so the build-declared version is the single source. That means editing one constant and leaving how PRODUCT_NAME or IDENTIFIER are defined untouched. The build_settings value is probably generated from the project's version, but I still need to check where it comes from.

For the test, I want to pin both vrel::VERSION and vrel::DESKTOP_VERSION to VREL_PROJECT_VERSION, the macro the project supplies. Any hardcoded copy that reappears will then fail the test. DESKTOP_VERSION is presumably declared in the version-and-diagnostics command header, so the test file has to include that header. I also need to make sure the test target is compiled with VREL_PROJECT_VERSION defined.